Clearing the frame buffer does not reliably match what clear_bitmap would do to the same bitmap. Once a caller narrows the frame's clipping rectangle, or swaps the frame bitmap for a sub-bitmap of it, clearing the frame should touch only what clear_bitmap would touch: the whole frame when nothing was narrowed, only the clipping rectangle otherwise, and only the sub-bitmap's own pixels inside the larger frame. Pixels outside those areas must keep their values, so partial redraws and embedded frames are not wiped.

clear_frame_buffer probably clears the bitmap in one fast pass that assumes the frame is the full bitmap made by create_frame_buffer, with rows laid out end to end. That holds just after the frame is created, but not once a caller calls set_clip_rect on fb.bitmap or replaces fb.bitmap with a sub-bitmap. For a sub-bitmap the rows sit inside a wider parent, so clearing as if they were contiguous writes into the parent's pixels outside the sub-bitmap's 40 by 30 area. For a narrowed clip, clearing everything wipes pixels the caller meant to keep.

I want clear_frame_buffer to behave exactly like clear_bitmap. The simplest rule is to keep the fast path only when the bitmap is the whole, unclipped frame with contiguous rows, and otherwise clear just the clip rectangle row by row, or hand the work to clear_bitmap itself. A clip made of whole rows is worth its own case, since its rows are still contiguous and a smarter fast path might take that shortcut and get its bounds wrong. How the bucket bookkeeping (num_buckets) interacts with a partial clear still needs a look, and I probably leave it as it is.

The test compares against clear_bitmap on a twin bitmap rather than hand-writing the expected pixels. Both start filled with 7 at 64 by 48, get the same clip or the same sub-bitmap at (7, 5), and then I check every pixel of the full parent, so stray writes outside the target show up. The cases are the whole frame, a narrowed rectangle, a rectangle of whole rows, and a sub-bitmap. Before free_frame_buffer I restore fb.bitmap to the original frame so that it does not free the sub-bitmap.